The calendar's command line takes header and footer pictures only as uncompressed Windows bitmaps. Anything else is refused, and there is no way to put a cover on the calendar. Users want to pass ordinary JPEG or PNG photos, to give a folder for the header so each month gets its own picture, and to add a cover picture with a `--cover` option.

Today `RequestParser::Picture` resolves the path, checks that the file exists and asks `context_.bitmapUsable`. Any file that is not a readable bitmap is refused, and the message lists only bitmaps. To accept photos, the check has to go through `context_.preparePicture` when the context supplies one. The picture is prepared for the box it will fill, so `Picture` needs a `PictureBox` argument. Header and footer pass different boxes. I move the per-file check into a separate `PictureFile` so the folder case can reuse it for each month's image. When `preparePicture` is absent, the old bitmap-only check and message stay. When the prepared result is a bitmap, `bitmapUsable` must still pass. When it is unusable, its own problem text goes into the refusal along with the broader list of accepted formats.

The header branch checks whether the value names an existing folder, and only if `picturesInFolder` is available. If so, `MonthPictures` fills `CustomTopImages`. A new `Cover` step runs after `HeaderAndFooter` and needs a `cover_` option. `Parse` also passes `preparePicture` on to the job so the writer can load photos. Tests should pin down several cases: a JPEG accepted for the header and footer, a corrupt file refused with the new wording, the old wording when there is no preparer, a folder for the header (which probably needs twelve pictures), and `--cover` with a missing file refused.